When content search scans files a folder listing has just reported as regular files, each file's status is read a second time before it is read. That repeats work the listing already did. Files found by a listing should be opened and read using the listed size, with no further status lookup. A FIFO, link, device or terminal put there since the listing must still not be waited on, followed, or read from.

Today `ContentFile::open_regular` opens the path and stats it to confirm it is a regular file and to learn its size. Its header says it never waits on or follows a FIFO, device, socket or link. `read_whole_file` and `read_text_chunks` always go through it, even when the caller already has the listing's answer. I'll add `open_listed(path, listed_size)`. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and does no fstat, so a swapped-in link isn't followed, a FIFO doesn't block and a terminal doesn't become the controlling one. It takes `listed_size` as `opened_size()`.

Without the type check, safety rests on reading only through `read_at`. Positioned reads are refused by pipes, FIFOs, sockets and terminals, so both readers switch from `read` to `read_at` with their running offset. Both gain an optional `listed_size`, and `read_whole_file` rejects an oversized listed size before opening. A file found shorter stops at its end. Tests should pin down that a FIFO swapped in after listing returns nothing without hanging, and that reads are capped at the listed size.